Opening the station table from the main window only forwards to a placeholder, and the console network has no database behind it. The network server cannot look up an extension by host, a station's billing right or its privilege. The main window should own a working network database and station table, kept for the whole run.

Today TMainForm::OpenStationTable just returns pending_.OpenStationTable(), so the station table is still a stub. The console network also needs look-ups from the station table: extension by host, billing right and privilege. It also needs to ask whether the link is on line, from its welcome handler as well. CheckLinkOnline is private, so the network side cannot call it. I drop the forwarding body here; OpenStationTable stays a declared override, so its real definition must live with the new network code, and I need to check whether pending_ still needs its own OpenStationTable.

I keep the database work in a separate host class made a friend of TMainForm rather than growing this file further. The network database and that host are held in unique_ptrs, built on first use and kept for the run. I declare them last so they are destroyed before everything they depend on. The server's look-ups must never open a window. CheckLinkOnline becomes public: when the facility on-line flag is clear, it queues box GMss 65 and returns false. Tests should pin down that the database is created once and reused, that the look-ups show no window, and that an off-line check returns false and queues the box.